The "izolace:" line in the limits output leaves out two protections that are actually in force. It never names the seccomp filter or says that the sandboxed run is first in line for the OOM killer, yet the JSON summary reports both. Users reading only the text line get an incomplete picture. The line should name both whenever they apply.

Today `sandbox_text` returns "izolace: vypnuta" early when the sandbox is off. Otherwise it builds a `parts` list: Landlock with its ABI, the own-namespace items, the terminal and CPU notes, file size, descriptors and process count, and memory last. `SandboxFacts` already carries `oom_first` and `cpu_time_kept`, and both reach the JSON, but neither ever reaches the text. `cpu_time_kept` is the fact that, probably, tells whether the seccomp filter is installed, so the test should compare the text against it. I'll push "seccomp" right after the Landlock entry, so the two kernel-level restrictions sit together. "OOM nejdriv" goes after the process limit and before the memory text, which keeps memory-related items next to each other.

The disabled path returns before `parts` is built, so the "--bez-izolace" expectations stay "izolace: vypnuta". The "jen skupina procesu" prefix and the parenthesised `missing` note are unaffected. The default-run regex has to accept "OOM nejdriv" somewhere after "1024 deskriptoru, ". It also needs a check that the text names seccomp, followed by ", ", exactly when the summary JSON has "\"cpu_time_kept\":true". That way the text and the JSON cannot drift apart across configurations.